Several sources in the authoring command-line code and its tests have drifted from the project's formatting conventions. Some lines run past the usual width, one include block is out of order, there is a stray double blank line, and an empty loop body is spread over two lines. The wanted outcome is that these files read the way the project's formatter would leave them, with no change in behaviour or output. Then later edits produce clean, focused diffs instead of mixing real changes with formatting noise.

In the command file, the include block lists the base, document and encoding headers ahead of the authoring ones, which breaks the alphabetical order the rest of the block follows. There is a doubled blank line after the Command struct. The check command prints its findings loop and its summary on lines that run too long. The table-import path drains the reader with a `while (reader.Next(record))` whose empty body takes two lines. It also passes a lambda inline into `WriteTest` inside an `if` condition, and the line wraps awkwardly. The other changed sources have the same long-line problem: the tail of `ListFindings` and an `EXPECT_EQ` in the `QuestionCheck` test.

I want formatting only, so every statement must do exactly what it did before. The includes get sorted into one alphabetical run. Long stream expressions break at the `<<` boundaries, and the findings loop body moves onto its own line. The empty loop collapses to `{}`. For the `WriteTest` call, I would rather not let the formatter wrap the lambda inside the condition. Binding it to a named `const RecordSource rows` first keeps the `if` on one readable line. This only works if `RecordSource` is the type `WriteTest` takes for that parameter, probably a `std::function`-like alias. I still need to confirm that, and confirm that a const one binds cleanly. The lambda captures `reader` by reference, and `rows` lives until the end of the enclosing block, which `reader` outlives, so the reference stays valid.

No new tests are needed. The existing ones, including the reflowed `EXPECT_EQ` with its unchanged expected string, should pass untouched. Running the formatter over these files afterwards should leave them as they are.